The screens all depend on one big program state and on the app layer. The front page decides what to open next through its own action enum. The session carries the settings file paths, and the front page writes to that file directly. The register screen copies its fields to and from the edition settings itself.

This makes it hard to test or benchmark a screen without building a whole program, real settings files included. It also makes it hard to add screens. I want the screens to see only the state they share plus their own state, to reach the settings file through a narrow interface, and to run through one common screen loop.

Right now the main cycle in this file builds a `Display` and a `Session` that carries `paths.settings`. It then switches on `runFrontPage(session)`'s `FrontPageAction`. NextCycle loops, OpenScreen calls `runScreens(session)` after something has set `state.nextScreen`, and Quit returns 0. The Enter-on-front-page path sets `state.nextScreen = ScreenCode::Sheets` before calling `runScreens`. `locateEditionSections` takes the full `ProgramState` and reads the raw `icelandFlag == 1`. So every screen can touch everything, and the front page needs real file paths to load, save or discard settings.

The fix is to narrow what a screen sees. The new session header defines `SharedState`, which holds the selection, zoom, caption, printing counts, sections and screen-flow flags. `Session` now holds a `SettingsStore&` in place of paths. Per-screen state such as `reg`, `sheets` and `flaws` is handed over by the screen table. In this file `locateEditionSections` takes `SharedState&`, and the Iceland check goes through `state.selection.iceland()`. `editionTitle` still takes an int, so I pass `iceland() ? 1 : 0` and leave its signature alone for now. Its include moves to `domain/edition_names.hpp`.

For the settings file I add a small `SettingsFileStore` in the anonymous namespace. It wraps `ProgramState&` and `SettingsPaths`. `loadEdition` calls `loadSettings`, `save` calls `saveSettings`, and `discardDamaged` deletes the file and then resets to the two-colour defaults. An alternative is to keep paths in the session and let the front page call the free functions. That would keep the benchmark tied to real files, though, and the new `BenchSession` rig avoids exactly that. The store holds references, so it has to be declared after `state` and live as long as `session`, which it does inside `runProgram`.

The flow between screens becomes uniform. `runScreens(session, state, code)` takes the starting code directly, so `nextScreen` is no longer needed. The front page is an ordinary `ScreenPage` run through `runScreenPage(front, display)`. I set `state.screenName = "front"` before it runs so the state dump stays right. When it returns `ScreenCode::End` we return 0. For any code other than `FrontPage` we go into the screen table, and `FrontPage` itself just loops. The table only has one-coloured rows so far. For edition "T", `rowFor` returns null, `runScreens` breaks out, and it resets `frontPageDrawn` and `screenName`. Nothing crashes, but I should check that two-coloured screens are filled in later. `Display` becomes `PlatformDisplay`, because `Session` now holds the abstract `ui/display.hpp` interface. The `WindowClosed` catch stays as it is.

Tests should check the following. Enter on the front page opens the sheets screen on the next cycle. End from the front page returns 0. Leaving any screen forces a full front-page redraw with `screenName` back at "front". The Iceland edition picks "IINFOF2". With a fake `SettingsStore`, a damaged settings file is discarded and the two-colour defaults are restored.